The backup password can only be given as `--password P` today, and every user of the computer can read it in the process list. The CLI should also take the password from a file, from the `KESTRIO_PASSWORD` environment variable, or from a prompt on the terminal that does not echo the typing.

Today the Terminal struct carries the output streams, the interrupt flag, the device driver, the device-support check and the temporary folder. There is nothing that lets RunCli ask the user for anything or read the environment, so `--password` is the only way in. I am adding two optional callbacks to Terminal. askPassword takes the question and returns nothing when no answer is given. environment reads a variable. When they are unset, no one is asked and the real process environment is used. Tests can then inject both and never touch a real tty or setenv. main wires askPassword to PromptWithoutEcho only when stdin is a terminal, so piped runs never block waiting on a prompt.

PromptWithoutEcho writes the question to stderr, so stdout JSON stays clean. It turns echo off and returns nothing for an empty or unreadable line. Echo must come back on even when the read fails. ResolvePassword and AskPassword in the options header use these hooks. Tests should pin down the order of sources: --password, then --password-file, then KESTRIO_PASSWORD, then the prompt. They should also check the error when both --password and --password-file are given, the warning when --password is used, and that an empty prompt answer counts as a missing password, exit 3.